When the pocketing engine is run on contours that cross each other, it goes ahead and machines them anyway, which can produce wrong or dangerous toolpaths. Crossing contours should be refused before any cutting starts, with the run ending in an error status.

Today execute_drelan sets status to kGoOn and, in kRun mode, goes straight into run_regions. Nothing checks whether the contours cross, so intersecting input is machined as though it were valid. Any other mode only sets kEntryMode to kNoEntryPoints. release_engine runs at the end in every case. I want the check at this entry point, before any region is processed. Putting it inside run_regions would let it fire partway through, after some regions may already have been cut.

The plan is to call a crossings check from a new contour_crossings header that reports through the same status reference. run_regions then runs only if status is still kGoOn. release_engine must still run when the check fails, so cleanup happens either way. The non-run branch keeps its current behaviour. The chaining code elsewhere is changing in parallel, now picking the best end within chain_tolerance, and the check probably depends on those chains, which still needs a look. Tests should cover three things: crossing contours leave a non-kGoOn status and produce no cut, non-crossing contours run as before, and release_engine is reached in both cases.